Numbers parsed from outside text, such as a server's answer or a save file, go through conversions whose behaviour is undefined when the text holds more digits than the integer types can take. A damaged or hostile save can then yield unpredictable values. Every view of a parsed number should be well defined for any text, while the int and long long views still read its leading integer as before. Callers, such as the save decoder checking counts, also need to ask whether a number is whole, judged on what was written and not on a rounded double.

Today setFromText fills the views through the engine's own string conversions and std::atoll: the bool view from boolValue, the int view from intValue, the float and double views from floatValue and doubleValue, and the long long view from atoll. atoll has undefined behaviour once the leading integer does not fit in a long long. The engine's intValue is probably atoi-like and has the same problem. Since this path takes text from a server or a save, one overlong run of digits is enough to reach that behaviour. No flag says whether the number is whole, so a caller that wants to reject a count of 1.5 has to guess from the double.

For the 64-bit view I want std::strtoll, which saturates where atoll is undefined. The int view should keep the low 32 bits of that leading integer, the way intValue behaves on this platform, so existing results for ordinary text stay the same. I will put that in a small public static helper, intViewOfText, so it can be tested on its own and so the comment on create can say plainly that both integer views hold the leading integer. The double comes from std::strtod, and I will derive the float from the double instead of parsing twice. The type rule, long long when its magnitude exceeds the int view's, stays as it is.

The code suggests asking the double whether the number is whole. That is wrong here, because strtod rounds: 1e-400 reads as 0.0 but is not a whole number. So for parsed text I judge wholeness from the digits. I split off an optional minus, the integer digits, an optional fraction and an optional exponent. From the significand's digits and trailing zeros, the fraction length and the exponent I check whether exponent minus fraction digits plus trailing zeros is at least zero. So 15e-1 is not whole, while 1.50e1 and 0e-400 are. An all-zero significand is whole whatever the exponent. Text that does not fit the grammar, such as a missing digit run or trailing garbage, is judged not whole.

The exponent itself may have any number of digits, so I accumulate it with std::min against a cap of 1LL << 40. That is far beyond any digit count a text can hold, so past it the exponent decides alone and the arithmetic cannot overflow. "true" and "false" are typed bool and count as not whole, and so does setBoolView.

The setters need the flag too. setIntValue marks it true. setFloatValue and setDoubleValue use a small isWhole check, finite and equal to its trunc, so NaN and the infinities are not whole. The member defaults to true, which matches a default-created zero. The header gains the accessor and a comment that a parsed number is judged on its text. The decoder can probably then use the accessor when it reports damage, but that use still needs a look.

Tests should cover strings longer than any integer type for both integer views, including a negative one, and check that the int view matches intValue on ordinary input. For wholeness they should cover 15e-1, 1.50e1, 0e-400, 1e-400, 100e-2, 10e-2, an exponent with dozens of digits in each sign, "-0", "1." and "1e", and the two booleans. The setters should be checked with 2.0, 2.5, NaN and infinity.